At logon the tray icon should show as early as it can, because it is the only sign that the program has started. Today the window's icons and COM setup are done before the tray icon is added. The main window must still show the program icon, both small and large.

At present RegisterMainClass loads IDI_APP as the class icon, and the MainWindow constructor sets the small icon through WM_SETICON before it calls addTrayIcon. In RunTolvane, ComScope is set up at the very top, before the main window is built. The tray icon needs neither of these, but it waits for both anyway. So I am moving that work behind it. I am dropping the class icon. After TraceStartupMilestone("tray-icon"), I set ICON_SMALL from images_ when that icon is available, and I set ICON_BIG explicitly from IDI_APP. I am also moving ComScope to just after the MainWindow is constructed and before the WizardHost. That spot still needs a check: nothing in the MainWindow constructor may rely on COM, and that includes buildMenus and buildContents, which probably touch shell icons.

With the class icon gone, the window only has a large icon if I set ICON_BIG myself. Setting it explicitly is therefore required, not optional. The test should pin down that WM_GETICON returns a non-null icon for both ICON_SMALL and ICON_BIG once the window is built. That guards against the big icon quietly going missing. The test also needs a comment saying why the icons come late.